The record manager has no transactions. An application that writes related records to several files cannot make them land together. If it fails partway, some files keep their new records and others do not. Callers of the old record-manager interface expect Begin, End and Abort Transaction operations, codes 19, 20 and 21. Inserts made between Begin and a successful End should reach disk together. Abort, or an End that fails, should leave no trace of them. Closing a file that has pending writes in the open transaction should be refused. The right status codes are wanted for a second Begin, and for End or Abort when no transaction is open.

Today Call dispatches open, close, insert, create, stat and the step operations, and anything else gets kStatusInvalidOperation. Every Insert goes through RecordFile straight to its own database, so a multi-file update has no shared boundary. I need manager-level state: an in_transaction_ flag, plus the list of files touched since Begin, kept in first-write order so that End commits them file by file in that order. Begin does no file work itself. The first Insert into a file during a transaction calls that file's Begin and records the file. This means only files that are actually written pay for a transaction. I prefer this to beginning on every open file, which would also lock files that are only being read.

EndTransaction walks the list. On commit it calls Commit on each file until one fails, and rolls back the rest. On abort it rolls back all of them. Either way it clears the list and the flag and returns the first failure. One caveat needs stating honestly in the header: files committed before a failure stay committed, because this is per-file SQLite and not two-phase. The doc comment says "file by file" for that reason. A second Begin returns kStatusTransactionActive (37). End or Abort without a transaction returns kStatusNoTransaction (39). Close on a file still in the transaction returns kStatusNotInTransaction (41), because the pointer in the list would otherwise dangle after files_ erases it. The slot-table layer needs thin wrappers that call with an empty position block.

The test should cover several things. End and Abort with nothing open, and a double Begin. Inserts into two files, with Close refused, then Abort leaving both files empty. Then a transaction where a duplicate-key insert is refused but the transaction continues and commits. A separate RecordManager should then see exactly the committed record, and Close should work afterwards. The duplicate-key case relies on the unique index mapping SQLITE_CONSTRAINT_UNIQUE to kStatusDuplicateKey inside an open transaction.